The test fixture that sets up a template data folder writes Mitarbeiterdaten.dat without holding that file's short lock. The program always writes it under that lock. The fixture should write the file the same way, so tests match real use. That matters more if writes outside the lock are now refused or flagged.

In the Vorlage setup, the code fills gUrlaubsdaten and gSonderurlaubsanspruch for every employee and then calls Mitarbeiterdaten_schreiben directly, with no lock held. The program itself only writes Mitarbeiterdaten.dat while holding its short per-file lock. The other test helpers and the Mitarbeiterdaten tests are being moved to write under their locks, through Unter_Stammdatensperren or a local Stammdatensperre. So this fixture is probably the odd one out. If the write path now insists on the lock, it may fail or assert here.

I'll put a Stammdatensperre for "Mitarbeiterdaten.dat" in its own small block around the write. That way the lock is released before Märzdatei and Programm_beenden run, and those don't find the file still locked. I'll use the constructor without a wait time, as the sibling Startbestand_füllen helper does. Those are the callers I'm following, rather than the Alte_Anzeigedatei_löschen variant that checks gehalten. The include for store/Stammdatensperre.h is needed too. The existing tests built on this template should keep passing unchanged.